The plan judge reads register values with its own private decoder instead of the shared one behind the send tool's register output. The two should decode alike, so a plan's pass/fail agrees with what the tool prints for the same reply.

Today `registerProblem` goes through `exactValue`. That code only checks the request's start and the reply's byte count and length before reading words off the wire, so it never looks at the CRC. That is why the `RegistersCompareExactlyAndNaNMeetsNothing` rows can end each reply with `{0, 0}` and a comment saying the CRC is judged elsewhere. I plan to have the judge use `decodeRegisters` with the check's view, and pick the entry whose number matches and that is not `lone`. That decoder probably works on the whole frame and may reject a bad CRC; I still need to check that. If it does, every row would come back as "no value". The test would then be measuring framing instead of comparison.

I could make the shared decoder ignore the CRC, but that would weaken it for every caller. It is better for the test to build an honest reply. So I compute `CalcCRC` over the address, function, count and words, append it, and include `check_codes.h`. I assume `CalcCRC` returns its bytes in wire order. The test then still shows that integers compare exactly and that NaN matches nothing, now on a valid frame.